The fixture that runs the worker thread against voren-sim on a pseudo-terminal lives inside this one test file. It starts the simulator, points the "com" setting at its link, builds the engine, counts error callbacks and drains the input FIFO. Other test files that want the same simulator setup cannot reuse it. The fixture should be shareable so that new simulator-driven tests don't copy it, and this file's existing tests should behave exactly as before.

Today this file defines WithSim in an anonymous namespace. SetUp resets the shared link state, asserts that the SimProcess started, writes the sim's linkPath into the "com" setting, and creates a Tcomengine. It then hooks errpotoktemp to bump an atomic error counter. TearDown destroys the engine and resets shared state again. Helpers `ok()` and `drainFifo()` sit next to the members (TempDb, SimProcess, the UI QObject, the engine, the counter). The simulator is gaining new fault modes, such as split or doubled balance frames and a line after the acknowledgement. More tests against it are likely, and copying the fixture into each of them would let the copies drift.

I'll move the fixture unchanged into a shared header, withsim.h. This file will then include only that header and <cmath>. The header has to carry every include the fixture needed: settings, comengine, linkstate, the link test helpers, simprocess, tempdb, gtest and <atomic>. It also has to carry the `using namespace comlink`, or the tests here stop compiling. The fixture can't stay in an anonymous namespace in a header shared across translation units without giving each unit its own copy. That is harmless, but I need to check that the header has include guards. The test bodies stay as they are, and passing unchanged is the check that the setup and teardown still match.